Engineers want to start the panel simulator by hand as the `panelsim` program, let it print the device path it serves, and point the application's link at that path. Nothing currently shows that this works: the worker tests only talk to a simulator hosted inside the test process. The standalone program should bring the link up, answer a full polling cycle, and exit cleanly with status 0 when stopped. Separately, the LED mimic should be refreshed at least once for every frame the link reports alive, and a test should enforce that.

Today every case in TestWorkerCommunication runs against `m_server`, an in-process simulator. `connectLink()` opens `m_path` and waits for the link to report up. That proves the worker's protocol handling, but it does not prove the separately built `panelsim` executable behaves the same way when an engineer launches it from a shell. That path matters in practice: it is how someone checks the GUI without hardware. If its startup output, its device path or its shutdown breaks, nothing catches it.

I want a test that drives the real binary. It should reset `m_server` first so the in-process simulator is not also serving a path, then start the program with QProcess. The executable's location has to reach the test at compile time, so I plan to use a `PANELCONFIG_BUILD_DIR` macro. That means the build files need to define it and make the test depend on the `panelsim` target; I still need to look at how the build is wired. I pass `--pace`, which probably makes the simulator reply at a hardware-like rate. The first line on stdout is taken as the device path and must start with "/dev/". Assigning it to `m_path` lets me reuse `connectLink()` and `disconnectLink()` instead of writing a second connection helper. Timeouts are 10000 ms because launching a process is slower than the in-process setup.

For a "whole cycle" I count alive frames. Identity, set clock, identity again, then nine LCD pages makes twelve, so I wait for at least 12 and also require at least one LCD picture. The last status must carry panel address 1, which matches what the in-process tests expect. After disconnect, the connection spy must reach two entries, the second one false, with the worker thread stopped.

Shutdown is the edge I care most about. `QProcess::terminate` asks the process to stop, and I then require a normal finish with exit code 0. For that to pass, the program probably has to catch the termination request and quit its event loop cleanly instead of being killed outright. If it cannot, that is a change to make in the simulator's main, not something to weaken the test over. Reading the path with `canReadLine` also depends on the program flushing that first line right away rather than buffering it.

For the mimic, I add an `update_panel_leds` spy to `connectPollsInOrder`. After disconnect, every relayed signal has been delivered, so the LED count must be at least the alive count: one refresh per frame at minimum. I use greater-or-equal so that extra refreshes, for example on state changes, do not fail the test. If the worker does not yet emit the LED update on every frame, that needs adjusting alongside.